Writing the receipt data file (Recibo.ini) gets slow as declarations grow. Every key about establishments and funds, and every head, total, date and CRC key, is written to the file on its own, so a declaration naming many establishments and funds rewrites the file once per key. The receipt should be committed once for all its keys, however many establishments and funds it names. Key order, value cleaning and the error raised on a write failure must stay the same.

Today TReciboEntrega hands callers its TIniFile through Ini(), and they probably write the establishment and fund keys straight into it. Grava sends each key through the private Escreve, which cleans the value with ValorIni and calls FIni.WriteString. A single WriteString probably reads the file, finds the key by scanning and commits it, so a large receipt repeats that read, scan and commit once per key. I want callers to stop using the file directly. Instead they note keys through Anota, which cleans each value as before and appends it to FAnotadas. GravaAnotadas then writes the whole list through a new TIniFile::WriteStrings, which reads once, finds sections and keys through the hashed Edicao index and commits once. Grava notes its own keys after anything already noted and ends with that same single commit. I could have left Ini() in place and trusted callers to batch their writes, but then every caller would need to know about the cost.

If the commit fails, EIniFile propagates before FAnotadas.clear() runs, so the keys stay noted and a retry loses nothing. WriteStrings raises before writing anything when a value cannot be stored. Where a section or key name appears twice, the first one is written, as a read would find it. Every caller of Ini() still needs a look and a move to Anota. Tests should pin down the order of keys in the file, that noted keys come before the head keys, that a failed write keeps the notes, and that the file matches what per-key writes produced.